Several test files each carry their own copy of the "spawn a coroutine on an io_context and pump it until it finishes or a deadline passes" loop. The copies differ in small ways, such as restart handling, poll interval and what happens on a time-out. The ws-client tests should use one shared runner instead of their private copy, so the behaviour is the same everywhere and fixes land once.

The local `run` in this test file restarts the context, co_spawns the work with `use_future`, and loops `run_one_for(50ms)` until the future is ready. It restarts the context whenever it stops, and returns `nullopt` once `kWaitMs` (20000 ms) passes. After that it `poll`s the context so a posted close can run, and returns `future.get()`. The relay tests and the handshake fixture hold near-identical copies, and the testing header had its own `get_bounded`. That duplication is the problem. I'll route this file through `testing::run` from co_run.hpp, passing `std::chrono::milliseconds(kWaitMs)` as the bound.

I keep the thin wrapper rather than calling the shared runner directly in every test. That way the trailing `ctx.poll()` still runs before the test inspects state, because the shared runner probably doesn't do it. The return type becomes `std::optional<testing::TaskValue<T>>`, which probably also covers `void` work. Call sites that dereference the result need a look to confirm the value types still line up. The `use_future` include may now be unused here, which is worth checking. A test should confirm that a time-out still yields an empty optional and that the posted close runs before the caller checks state.